Importing a dictionary spooled by SQL*Plus or SQLcl with SET MARKUP CSV ON fails in two common cases. First, a view with no rows spools as an empty file, and the importer rejects it for having no header. Second, with SET FEEDBACK ON, every file ends with a row-count line such as "3 rows selected.", and the importer reads that line as a record. A schema without object types should import, and generation should give the same unit as from the classic dictionary.

Today CsvFile::Parse fails with "no header row (the file is empty)" whenever no header is found. Require also raises "no column … in the header" for any column it cannot find. SQL*Plus writes nothing at all for a query without rows, not even the header. So a schema with no object types cannot be imported, even though its empty type views are legitimate. With feedback on, the trailing "no rows selected", "1 row selected." or "N rows selected." is scanned as an ordinary record. It then becomes the header of an empty view, an extra record of a one-column view, or causes a field-count error.

I will strip the feedback line from the text before scanning, and only when it is the last non-blank line, with trailing blank lines skipped. A row count in the middle of the file should still be an error, and a quoted value "no rows selected" must stay a value. Because of this, the byte-order mark has to come off before the trailing text is examined, so it moves from the scanner into Parse. A file that is empty after that is a view without rows. HasHeader lets callers tell that case apart, and Require returns -1 (NULL) instead of raising when there is no header. The tests should cover blank-only, BOM-only and feedback-only files, CRLF line endings, and an end-to-end import with and without feedback.